Vantrix has no way to start itself when the user logs in. People who want the monitor running all the time must set up autostart by hand, and a portable copy run from a folder or USB stick needs the same. Add a checkable "Start with the desktop" entry to the File menu and the popup menu. Its check mark must always match what is really set up, even if the user removes the entry by hand. Also, on Wayland the stay-on-top option does nothing and gives no reason. And the window and tray icon ignore the installed theme icon.

Today `createActions` builds every menu action through `make`, which takes a name, a caption, a shortcut, whether the action is checkable and its first checked state. It wires each one to a handler. Nothing offers autostart. `acOnTop` is always enabled, whatever platform Qt runs on. `createTrayIcon` builds its icon only from `DrawInterfacePicture(7, 16)` and `DrawInterfacePicture(7, 32)`, so a properly installed copy never uses its own themed icon. The bare 7 also says nothing about which picture is meant.

For autostart I add `acAutostart` next to `acPersistent`. It could store its state in settings the way the persistent option probably does, but that would be wrong here. The autostart entry is a file in the user's session, and the user can delete it without Vantrix knowing. So the check mark is never stored. It starts from `TAutostart::Enabled()`. In `acAutostartExecute` I call `TAutostart::Enable` or `TAutostart::Disable` to match the new check state, then read `Enabled()` again. If writing or removing fails, the mark falls back to the truth instead of showing what the user wished for. The entry can also change while the program runs, so both `MainMenuFile` and `PopupMenu1` refresh the mark on `aboutToShow`. The action goes into both menus, so the two views share one state.

`Enable` takes the program path from `ProgramFileName()` and a flag from `TStorageQuery{}.IsPortableLocation(program)`. A copy run from removable media probably needs a different entry than an installed one. The decision belongs to the autostart code, not to the window, so I only pass the fact along. I still need to check what `Enable` does with that flag when the path is not reachable at login.

For Wayland, a client cannot keep its window above others. Rather than hide `acOnTop`, I disable it when `WindowPlacementUnavailable()` reports a platform name starting with "wayland". I give it a tooltip from `PlacementUnavailableReason()`, which tells the user to use XWayland. Hiding the action would leave users who know the feature wondering where it went. At startup, `main` now calls `PreferXWayland()` before the `QApplication` exists. That call switches to xcb only when `QT_QPA_PLATFORM` is unset and an X display is present. So the disabled state mostly shows up on pure Wayland sessions, or when the user chose Wayland on purpose. `main` also sets the desktop file name to `VX_APP_ID`, so the compositor can match the window to its desktop entry.

For the icon, I try `QIcon::fromTheme(VX_APP_ID)` first. Only if that is null do I fall back to the drawn picture at 16 and 32 pixels. The 7 becomes `kProgramIconPicture`, declared beside `kInterfacePictureCount`. That way the window, tray and desktop entry agree on which picture is the program's own. The header gains the `acAutostart` member and the `acAutostartExecute` slot, and the new includes cover autostart, desktop session, settings location and version info.

Tests should pin down a few things. Toggling the action creates and removes the autostart entry. The mark follows `Enabled()` after the entry is deleted outside the program, once a menu is about to show. A failed `Enable` leaves the action unchecked. Under a platform name starting with "wayland", `acOnTop` is disabled and carries the reason text as its tooltip. `PreferXWayland` leaves an existing `QT_QPA_PLATFORM` alone. With no theme icon installed, the tray icon is still not null.